When a jumper lands into the wind, the collapsing canopy is dragged back onto him. The distance joint's spring keeps pulling the lines toward a target length inside their limits. Lines should stay slack within their limits so the wind can carry the canopy downwind to the end of its lines, leaving the jumper visible beside it.

Right now `CDistanceConstraint::ApplySpringForces` takes `m_Target`, clamps it into [m_Min, m_Max] for whichever limits are enabled, and applies a spring and damper force toward that length every step, even when the distance is already inside the limits. The canopy lines are distance joints with a spring. So after touch-down they keep reeling the collapsing canopy toward its target length, which is toward the jumper, and it ends up lying over him instead of blowing downwind.

I'll make the spring act only past a limit. I start the target at the current `s.m_Distance`, clamp it to the enabled limits, and return early when the clamp leaves it unchanged. That means the distance is inside the limits and the line is slack. `m_Target` then has no use, so I drop it from `SetSpring` and from the class, update the caller in `CBulletJoint`, and fix the header comments.

The SDK test's 1 kg weight, whose spring aims at 1 m, should now hang at 2 m like the heavy body. The landing test's y-momentum check has to loosen, since taut lines now hold back part of the canopy's drag. A new landing into the wind should assert that every canopy section ends up downwind of the pelvis.